An installed message box sink has to either handle every box itself or drop it. It cannot hand some boxes back to the platform's normal message box. Sinks should be able to pass selected boxes on to the usual dialog, with the owner window still resolved the same way it is today.

Today, showMessageBox checks first whether a native window exists by calling nativeWindowHandle, and does this before it takes the sink under the message list lock. If no sink is set, it calls defaultMessageBox with getAppState().window as owner when that handle is nonzero, and with nullptr otherwise. The fallback path is inline, so a sink has no way to reach it. Calling showMessageBox from inside the sink would route straight back into the sink and recurse.

I'll move the owner lookup and the defaultMessageBox call into a separate public function, declared in the header next to showMessageBox. showMessageBox then calls that function when no sink is installed. That keeps the existing behaviour and gives sinks an entry point that never goes back to the sink. As a side effect, the owner lookup no longer runs when a sink is installed. The lookup can itself report and so re-enter showMessageBox, so it must still run with no lock held; the new function takes no lock, which satisfies that. Tests should check that a sink can forward a box through the new entry without recursing, and that behaviour with no sink stays the same.